The numbered functions (the handle-based API) need to work on records the same way the ZVRecord class methods do. They need to resolve a field by number, create a record on a table that inherits another record's index, tell whether a record has unsaved changes, set a lock mode, find a row by rowid and lock it, and report the default index. Today that logic is either private to the class-method code or missing. Also, a handle to a destroyed record must stop being accepted, not point at freed memory.

Right now the field-number lookup is a private `nameAt` helper in an anonymous namespace next to the class methods. It syncs the record state, range-checks the number against `stored.fields`, and fails with RL_UNKNOWN_FIELD. The numbered functions can't reach it, and copying it would let the two paths drift. I'm making it a shared `fieldNameAt` in `ravlink_detail` that returns a const reference instead of a copy, and pointing the class methods at it. The returned name is used right away through `c_str()`. Whether the named getter or setter it feeds can re-sync and replace the field vector mid-call still needs a look.

I'm adding the other record operations the numbered functions need in the same place, built on the class's own calls so the behaviour stays the same. A new record copies another record's effective index only when it is 0 or above. "Changed" means any dirty flag equals 1. Setting lock mode 0 calls `UnlockRecord` until `lockedRows` is empty. That loop assumes each call removes an entry, so I should confirm `UnlockRecord` always does, or the loop never ends. Finding by rowid uses RL_FIND_EQ and locks only when the mode is above 2.

The destructor now retires the record's handle first, before it takes the session mutex, so no lookup can hand out a dying record. Whether `retireHandle` has its own locking needs checking. Tests should cover these cases:
- A retired handle is rejected.
- An out-of-range field number gives RL_UNKNOWN_FIELD with the message "No field N".
- A new record inherits the index.
- Lock mode 0 releases every lock.
- Locking after a find happens only for modes above 2.